Some callers only need an EPUB's metadata, such as title, author and the related book settings. Today the only path is a full load, which opens the whole container, replaces the book's sources and resources, and reports errors through the UI helper. We want a lightweight way to read just the metadata. It should hand back any error text to the caller instead of showing it.

Right now CBookParams::LoadEpub does everything in one pass. It calls ReadEpubBook(path), shows any failure through ui_helper_->Display, copies the book's metadata onto a fresh set of defaults, resets is_periodical, DestDir and LogDir, and then clears sources_ and resources_ and repopulates them. A caller that only wants the metadata has to pay for opening the full container. It also gets a UI popup and loses its current source list.

I'll move the metadata-copying block into its own member, TakeEpubMetadata(path, book). LoadEpub will call it and then carry on with sources and resources exactly as before. A new LoadEpubMetadata will call ReadEpubBook(path, true), which sets OcfLimits::package_only, and return the error string through an out parameter rather than the UI. I'd rather do this than add a flag to LoadEpub, because the error reporting and the side effects differ. The header needs both new declarations. ReadEpubBook's new parameter is probably defaulted, since LoadEpub still calls it with one argument; that is worth confirming. Tests should pin down three things. LoadEpubMetadata should fill the title and related fields the same way LoadEpub does. It should leave sources_ untouched. On a bad path it should return false with the error filled in and make no UI call.